When a frame is redrawn only where it changed, the damaged area can still come out pixel for pixel as it was. One example is a line that only grows beyond the window's edge, such as a beam that hits nothing. Today such a frame is shown anyway, as if something changed. It should be recognised as unchanged and kept, so nothing new is presented. A small change elsewhere in the same frame must still show.

Damage today is worked out by comparing the recorded pieces of the next frame with those shown. A line whose far end moves offscreen counts as a changed piece, so its on-screen bounds are damaged and redrawn, even though the pixels that land inside the target are identical. I can't reliably prove sameness at the record level, because clipping and rasterisation decide what appears. So I compare pixels instead. Before redrawing, I copy the damage rectangles out of the picture into a per-frame buffer, the new `before` vector in `Frame`. After drawing, I check whether those rectangles still hold the same pixels. If they do, the frame is kept.

The helpers work on a raw pixel pointer with a pitch in pixels, so padding past each row's width is never read or compared. They store each rectangle's rows back to back. The compare uses memcmp per row, returns false if the saved buffer is too short, and requires the saved buffer to be fully consumed at the end. That way, a different set of rectangles than the one saved does not count as the same. The unit test should build a padded picture with a few disjoint rectangles. It then checks the saved size, flips single pixels at rectangle corners and just outside the rectangles, and flips one pixel in the padding. Finally it compares against a shorter rectangle list. A draw test should confirm that the growing line keeps the shown count, that an added line bumps it, and that the pictures match full redraws.